While the camera is held up, the frame source hands its last picture on again once a second, as if it were new. Whatever waits for output then wakes to a repeat of a picture it already has, with the old arrival time. I want each picture passed on exactly once. A stalled camera should simply produce nothing new until a new picture actually arrives.

Today FetchAndMeasure passes the fetch result to JudgeFetch, together with the tick count, kUnchangedRepeatMs (1000) and the LastPicture in last_. JudgeFetch can return kNothing, kPublish or kRepublish. On kRepublish, Republish(last_.length) rewrites output_length_ and calls notify_all on output_ready_ without swapping buffers. Consumers therefore see a fresh notification for a stale picture. I considered keeping the rule and only lengthening the interval or marking the repeats. That still leaves consumers guessing which notifications are real, so I am removing the rule. JudgeFetch keeps only its fetched, length and maximum inputs, and FetchAndMeasure measures and publishes only on kPublish. Republish, last_, the reset of last_ in StartPacingThread, kUnchangedRepeatMs and its comment all go. I still need to check whether kRepublish and LastPicture are used anywhere else before dropping them from the header.

The test should pin down the following. No picture yet, an empty picture, or one larger than the maximum each give kNothing. A picture exactly at the maximum publishes. A new picture publishes even when its length equals the previous one. A fetch that finds the same number gives kNothing no matter how long the stall lasts. The tick-wrap cases disappear along with the timing.